When the result file already exists and the user may write it, but its folder does not allow new files, writing the result fails today. The tool tries to stage the output beside the result and gives up when it cannot create that staging file. The result should instead be overwritten in place with the full new text at the end, as a device is. This matters because writable files in read-only folders are common.

Today `StagedResult::Open` first tries an `O_TMPFILE` in the result's folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden named temp file beside the result. Any other errno, such as `EACCES` from a folder that takes no new file, is returned at once as a failure. So an existing, writable result in a closed folder is refused even though we could write it. The fix is to reuse the path devices already take: if the result exists and the error is `EACCES`, `EPERM` or `EROFS`, switch to `Target::kCopyToPath`, gather the text in an anonymous file under the temporary folder, and copy it over at `Commit`. The result is not replaced, so there is no mode to carry over, and `keep_mode_` goes false.

Copying into a regular file needs `O_TRUNC`, or a shorter new text leaves old bytes at the end. A device must not be opened with it, so I only add it after `stat` reports `S_ISREG`. The header comment needs a sentence on this case. The test makes the folder mode 0500 and writes a shorter text over a longer one. It should pin down three things: the old contents stay until commit, the commit succeeds, and afterwards the file holds exactly the new text. It skips under root, since root ignores folder permissions, and it restores the folder to 0700 before asserting.